Several test helpers each carry their own copy of "read a whole file as bytes" and "write bytes to a file", and the copies differ in how they report failure. I want one shared implementation that all the test code uses, so file I/O in tests behaves the same everywhere.

In the config test header, WriteBytes opens the path with fopen in "wb" mode, writes the whole string with fwrite and returns false if the open, the write or the fclose fails. Elsewhere the same job is done with ofstream, and some of those copies ignore failure entirely. The upload tests only declare ReadBytes and WriteBytes and define them somewhere else, and TempFolder, the e2e run and the link and decoder harnesses each repeat the same few lines. So the fix is one pair of functions in fakes, and every suite uses it.

For the config namespace I will pull the shared function in with a using-declaration and keep the name config_test::WriteBytes. That way the existing callers and their checks on the boolean result do not change. The shared version therefore has to keep this helper's contract: it returns bool, false on any failure, and truncates on write. Its callers probably pass both std::string and filesystem paths, so it must accept both. A small test should pin down the round trip of bytes that include '\0' and 0xEE, and the false return for a folder that does not exist.